Computing a norm costs more than it should in the ordinary case. The first pass of scaled_norm multiplies every part by a scale of 1.0 before squaring, so even a well-conditioned vector pays for a multiply per element. That multiply can never change the result. The first pass should cost exactly what a plain sum of squares does. The rescaled fallback for tiny sums should keep its current results.

Right now sum_of_squares takes a double scale and computes parts[k] * scale inside the simd reduction. scaled_norm calls it first with scale 1.0. Only when the sum is non-finite or below kSmallestPlainSum does it find the largest part, derive a scale from scale_for, and sum again. The common path is therefore the one with scale 1.0, and because scale is a runtime value the compiler still emits the multiply in the hot loop. Multiplying by 1.0 is exact, so the results never depend on it. It is pure overhead.

Testing `scale == 1.0` inside the loop would add a branch. Writing a second copy of the function would duplicate the parallel_sum and simd body. Instead I make sum_of_squares a template over a callable that maps a part to its scaled value. The plain call passes an identity lambda, and the fallback passes a lambda that captures scale and multiplies. Each instantiation inlines its callable, so the plain loop becomes a bare square-and-add. The lambda is captured by value into the chunk lambda, which keeps the parallel capture cheap.

The behaviour has to stay bit-identical: same early return, same {sqrt(sum), 1.0} results for ordinary sums and for vectors whose largest part is non-finite or zero, and same scale returned from the fallback. divide_by_norm probably has the same cost and wants the same treatment, with a branch on norm.scale == 1.0. Tests should check that norms for ordinary, tiny (subnormal-range), zero and infinite vectors match the previous values exactly.